Changing a few bytes inside an existing FITS file currently makes a full copy of that file before the first change. On large files this is slow and uses a lot of disk space, even when nothing grows. Many small writes also go to the host one system call at a time. In-place edits should touch only the original file, and small writes should be gathered. A call that fails must still leave every file as it was. A write failure must still be reported to the call that made the write, not show up later.

Today this file defines a private `Journal` inside its anonymous namespace. `Journal` holds the file, its old size and a map of the old bytes kept by start offset. Its `Keep(begin, end)` clamps to the old size and reads, with `ReadRaw`, only the gaps that no earlier write in the same call has kept. `Undo` shrinks the file, writes the kept ranges back and restores the old size. `BeforeChange` returns early when no transaction runs, when the file is not journaled, or when the transaction created the file. Otherwise it finds or creates the file's journal and keeps the range. `Commit` deals with deletions and replacements and knows nothing about unwritten data in the files.

That last point is about to become a problem. `host::File` is starting to hold a pending run of small writes instead of calling `pwrite` each time. A pending run could be written out after the transaction has ended, in a later flush or in the destructor, which swallows the error. A disk-full failure would then belong to nobody. After a rollback it could even write new bytes over the old bytes the journal has just put back. So the transaction has to know every file written during the call, not only the journaled ones. Created files and files whose journaling is off also hold pending runs. I add a `written` list to `State` and fill it in `BeforeChange` before the journaled and created checks. The list compares raw pointers so each file appears once. `Commit` flushes every file in it first, so a failure there is still the call's and leads to a rollback. `Rollback` calls `DiscardPending` on each file before the journals are undone in reverse.

The FITS driver needs the same journal for its own use. Instead of copying at the first change, it wants to edit the original in place while keeping the old bytes, and copy only when the file grows or the kept bytes pass its limit. A driver session lives as long as the FITS library keeps the file open. It can be undone by the session itself, for example when `MakeCopy` moves the changes to a copy or after a failure. So the session cannot rely on the transaction's journal, which lives for one call and is tied to the file's `journaled()` flag. The driver turns that flag off for the original and keeps its own journal. I move the journal into a separate `WriteJournal` that both sides can use. `Keep` then takes an offset and a length, and the file is reached through `file()`. I also add `FileTransaction::Adopt`. At close, the driver hands the journal to the running transaction, so in-place edits stay undoable until the commit. `Adopt` returns false and leaves the journal alone when no transaction runs, matching how `Defer` behaves.

I considered the alternative the code already suggests: leave the driver's original journaled and let `BeforeChange` do the work. It does not fit. The session has to undo its own changes at moments that have nothing to do with the transaction's outcome, and a second journal on the same file would keep overlapping old bytes twice.

Some edge cases need care. `Keep` reads old bytes through `ReadRaw`, which now flushes a pending run that overlaps. That run holds this call's earlier writes, whose old bytes are probably already kept, so the gap logic should still skip them. I still need to confirm that with the new `WriteJournal`. Adopted journals go to the back of the list, so they are undone before earlier ones. Since the driver turns journaling off for that file, the two should not overlap. The header comment has to describe the new commit order.

Tests should pin down several things. A failed flush during `Commit` turns into a rollback and an error for the call. A rollback after buffered writes leaves the file byte-identical even after the `File` object is destroyed. A written created file, and an unjournaled one, is on the host after commit. An adopted journal is undone when the transaction fails. `Adopt` returns false with nothing running.